Several parts of the program each replace a file whole by writing a temporary file beside it and renaming it into place, and every copy does it slightly differently. Some handle interrupted writes, temporary names, flushing to disk and file permissions, and others don't. We want one shared behaviour for replacing a file, so every saver gives the same guarantee: the old file stays whole until the new one is complete.

The INI saver has its own copy of this logic. It builds a temporary name from the target, the process id and a static counter, and writes it with fopen, fwrite and fflush. It then calls fsync, closes the file, copies the old file's mode bits (masked with 07777) onto the temporary through stat and chmod, and renames it over the target. On any failure it removes the temporary and throws with strerror(errno). The other savers show how far the copies have drifted. The XML writer uses a pid-only ".tmp" name and never syncs. The exporter uses a fixed ".tmp" name. The bitmap writer retries nothing on EINTR, while the certikey writer does. I want all of them to call one shared routine that takes the path, the bytes, an optional mode and a flag asking for an fsync before the rename.

For the INI file I pass no mode, meaning the existing file's permissions should carry over as chmod does now, and I ask for the sync, since Save already does fsync. I still need to check that the shared routine keeps these behaviours. A missing mode must preserve the old bits. Errno must be left meaningful on failure, because the exception text is still built from strerror(errno). The temporary must be removed on every failure path. The create_directories call before the write stays. Tests should check that saving over a file with unusual permissions keeps them, that a failed write leaves the old contents and no stray temporary, and that the error message names the file.